The two-line "Snpln Message" window has no close box, so the only ways to dismiss it are OK, Enter or Esc. Users expect the title-bar close button. Closing a message that appears during a run should let the run go on, the same as OK, not stop it the way Esc does.

Today MessageDialog overrides reject() and treats it as the single path for Esc and any request to close the window, and both give the Cancel answer. The window flags also leave out the close button. If I only turned the close box on, it would go through reject() and answer Cancel, which would stop a run in the middle just because the user clicked the close box. So I keep reject() for Esc alone, with the Esc answer, and add a closeEvent override that accepts with OK. I change the header comment to match. The constructor still needs a look so that it asks for the close-button hint.

The tests need to show that the flags now include the close button. The message data rows should include a close-box row that expects OK (1), while the other dialogs that share the row builder keep Cancel (2) for the close box. The Esc row still has to answer Cancel, so that splitting the two paths does not change what Esc does.